Borrowing the serial line while a borrow is already in progress goes wrong. When the inner borrow ends, the outer one is forgotten: other windows can grab the line too early, and the ports the outer borrow closed are never reopened. Nested borrows should unwind cleanly, each one in turn.

Today the whole loan state lives in one static std::optional<Loan> that holds the borrowing port, the borrower's name and the ports it closed. A second LineLoan built while the first lives overwrites that state. Its destructor then calls loan().reset(), which leaves nothing in place while the outer loan still holds the line. setPortOpen stops refusing other ports. When the outer destructor runs, it dereferences an empty optional, and its list of closed ports is already gone. The root cause is a single global slot for what is really a stack.

I'll move the state into the LineLoan object itself: the target port, the borrower's name, the closed ports as QPointers, and a pointer to the loan it was made inside. A static pointer then tracks only the innermost loan. The constructor links to the previous loan, and the destructor restores it before reopening its own ports. That gives a stack without any separate container. It does assume loans end in reverse order, which scoped objects give.

setPortOpen needs a public way to read the current loan's port and borrower, so I'll add current() and two accessors. The header now needs QPointer and vector. An inner loan closes whatever is open, possibly the outer borrower's port, and reopens it when it ends.

A test should nest two loans and check three things. After the inner one ends, opening a third port still throws PortInUse naming the outer borrower. After the outer one ends, the ports it closed reopen. Nothing crashes.